When a cheque's save answer was lost and the cheque register is opened anew and the same cheque is typed again, the earlier write, read back only then, is taken as this cheque's write. That is wrong. A new opening is a new cheque. The register should send nothing, tell the operator that the earlier cheque was already stored with the same values, and stay open with what was typed. The same rule should hold across the other screens that recover lost answers.

Today the lost-answer test for the cheque register goes through a table of cases. When the read-back fails again, it expects Db::MensagemAindaDesconhecido for "o cheque", CadCheq.CadCheqGravou false and the form still visible. The other cases fall through to the read-back that finds the cheque stored, and the register acts as if this attempt had saved it. That is fine in the same dialog. But when a fresh opening, or a second register, finds the earlier cheque, it makes an earlier outcome stand for a new action. The movement, delivery, consignment and product screens are getting the same rule.

I add a branch for cases where c.anteriorIgual() holds. The operator's last message must contain "com os mesmos valores: nada foi enviado agora". CadCheqGravou stays false and the form stays visible. The loop then continues without the "stored" assertions. The check that SP_CADASTRO_CHEQUES_CAIXA was committed exactly c.gravadas() times stays ahead of both branches, so a second write is still caught. I also extend the comment above the test to say a new opening is a new cheque.